Burning in an ASS subtitle file can make rendering extremely slow and memory-hungry. The override tags for font size and scale are each clamped on their own, but together they still allow a single glyph many times taller than the script's canvas. Such a glyph shows nothing more on screen, yet its bitmap costs memory and time in proportion to its area. Font size and horizontal and vertical scale should together keep a glyph within the script's own canvas height, so that a hostile or careless script cannot stall a conversion. Ordinary scripts should render as they do now.

Today clampOverrides walks the override blocks of an event's text and, for each costly tag it knows, clamps the number to that tag's fixed range in kTagRanges. Each tag is clamped on its own, so a large \fs and a large \fscx or \fscy can sit at their individual maxima at once. The glyph that libass then rasterises can be far taller than PlayResY, and its bitmap grows with font size times scale in each direction, even though anything past the canvas is never seen. The fixed ranges know nothing about the script, so the caller has to pass PlayResY in, and the one caller in the layer stack that feeds chunks to ass_process_chunk has to hand over subTrack->PlayResY.

My plan is a small pre-pass that finds the largest \fs in the event's override blocks. I have to skip longer tag names that start with "fs", such as \fscx and \fsp, by checking that no letter follows the name. I cap font size at the smaller of 400 and the canvas height, with the canvas taken as at least 1. The scale limit then becomes 100·canvas/fs, clamped between 100 and 400. With no \fs tag it stays at 400. Inside the existing loop the fs and scale tags take these limits in place of the table's hi, and every other tag keeps the table's range. I chose the largest \fs in the event over tracking each tag in order because it is simple and errs on the strict side. It does ignore the style's own font size, which probably needs a look. Non-finite values are skipped in the scan, just as the clamp already replaces them with lo.

Tests should check the following. \fs above the canvas comes out as the smaller of PlayResY and 400. \fs400 with \fscx400 on a 288-line script is cut back to the canvas. \fscx and \fsp are not read as \fs. Text outside braces is untouched. A PlayResY of 0 does not divide by zero.